On a 32-bit build the responsiveness probe reports wrong answer times. It sends the time of posting inside the message. That time is a 64-bit tick count, and a 32-bit LPARAM cannot hold it. The time read back on the window's thread is therefore cut short, and the longest delay it measures is nonsense. The probe should measure the real time from posting to answer on both 32-bit and 64-bit builds.

Right now PostLoop posts kProbeMessage with static_cast<LPARAM>(Now()) as the lParam. WindowProc hands that lParam to Answer(postedAt), which subtracts it from Now() to update FLongestTicks and FLongestAt. LPARAM is pointer-sized. On a 32-bit build the cast drops the high half of the LONGLONG. When the counter's value is past 32 bits, now - postedAt becomes huge or wrong, and FLongestTicks is polluted for good, since it only ever grows.

I don't want to split the time across wParam and lParam, or post a pointer to a heap allocation. Each post is followed by waiting on FAnswered before the next post, so only one message is out at a time. That means a single shared slot is enough. I'll add std::atomic<LONGLONG> FPostedAt, store Now() into it just before PostMessageA, and have Answer() take no argument and load it. The store happens before the post, which happens before the window thread handles the message, so Answer sees the value for the message it is answering. The atomic keeps the 64-bit read and write whole on 32-bit, where a plain LONGLONG could tear.

The header declaration of Answer changes to match, and a comment at the post explains why the time lives beside the message. One edge case: the wait loop times out every 50 ms. If PostLoop could post again before the earlier message is answered, the slot would be overwritten. That depends on the rest of the wait loop and still needs a look. A test should run a 32-bit build, block the window thread for a known span, and check that the reported longest delay matches that span rather than a wrapped value.